The serial layer assumes one port runs at a time. Front ends now want to drive several ports at once, one thread each, and today that is unsound: the device-failure count is a single plain global shared by all ports, and the installed test backend is a plain pointer. A front end also cannot tell which line is failing, because only a total exists. Separately, the command-line tool needs a listing of the ports on the machine. It should show each one that exists, whether it is free, busy or refused to this user, who holds its lock file, its description, and any names that survive replugging.

Today the file keeps one `deviceFailureCount` for every slot. `writeBytes`, `readAvailable` and `escapeLine` each bump it when the backend reports a dead device, and `deviceFailuresFound()` returns it. The installed backend is a raw `SerialBackend*` that `serialBackend()` reads on every call. That is fine with one thread. Once two threads each run a port, both hit the same counter with a non-atomic increment, which is a data race. The sum also tells a front end nothing about which line died.

I want to keep the lock-free design the slots already imply. The names are set before any run starts. After that, a slot's handle is touched only by the thread that owns its port. So the slots themselves need no mutex. A global lock around every backend call would serialise all ports and defeat the point. What is truly shared is the failure count and the backend pointer. I'll make the count an array of atomics indexed like the slots, with index 0 unused, and bump it with relaxed ordering. Nothing synchronises on it; it is only read for reporting. `deviceFailuresFound()` keeps its meaning by summing the array. A new overload takes a port and returns 0 for an invalid one. The backend pointer becomes atomic and is loaded once inside `serialBackend()`. The rule still stands that a test backend is installed before threads start. I'll write these rules into the header comment. Elsewhere, the reply count in the frame code and the Windows backend's open-port counter, which drives `timeBeginPeriod`/`timeEndPeriod`, probably need the same treatment. The Windows decrement must compare the old value to 1, not 0.

Because every counting site already sits behind a `validPort` check, indexing by `port` there is fine. I'll put the increment in a small helper so all three sites stay alike.

For the listing, I want a function that closes every port and renames the slots through `initPortNames`. It then asks the backend about each named slot's device. The backend needs a `probe` that returns a state without keeping the device open. On POSIX, EBUSY or a flock held elsewhere means busy, EACCES or EPERM means no permission, and a failed tcgetattr means absent. On Windows, access denied means busy. Absent slots are dropped. A lock file held by another process overrides Free with Busy. That check has to use the canonical device path, otherwise two names for one device would miss the lock. The entry also carries the lock owner, the backend's description, and the stable names. These need `canonicalDevice`, `deviceDescription` and `stableNames` on the backend, plus `portLockOwner`. I still need to check what the fake backend returns for those, which is probably the device itself and an empty list. Because slots are walked from 1 to `MaxPorts`, the result is in ascending order.

Closing every port first is deliberate. A slot this process holds would otherwise probe as busy, and the listing should leave nothing open behind it. That matches what the enumeration already does.

The tests should pin several things. Failures on port 1 must raise port 1's count and the total by the same amount, and leave port 2's count unchanged. For the listing, give the fake an extra name at slot 7 and a refused device at slot 2, which the fake reads as absent, and hold slot 3 open. The result should then be ports 1, 3, 4 and 7, all Free. Descriptions should equal device names, no stable names should appear, and no handles should be left open.